The field names used in error messages and the choice between 16-bit and 32-bit number widths are worked out separately in several places: the table file reader and writer, grid copy, the sheet import, the price list reader and the table comparison. Each one parses the side's format string again and trims the captions itself. When one copy changes, the others can drift, and the same field can then be named differently depending on where the error came from. Every message should name a field the same way, from one shared definition.

In this file, columnName<R> keeps a static parse of the side's formatString for each record type. It returns the trimmed caption, or the column number when the column lies past the parsed columns. A local widthOf<V> picks Int16 or Int32 by comparing sizeof against qint16. The sheet import has its own fieldName with the same caption logic and a widthOf based on is_same_v. The table comparison uses columns.value(col), so a missing column gives an empty caption there rather than a number. The price list reader keeps an enum of field types. These copies already differ in small ways, and that is the drift I want to end.

I'll put one columnCaption(TableKind, int) and one widthOf in a shared header, probably ScaleText.h, since every caller needs it. Here the caller passes RecordTraits<R>::kind and does not need a per-record-type template. Keying the function on TableKind suits the sheet code, which already has side.kind at hand. widthOf stays a template on the field type, because callers reach it from inside forEachField lambdas. I still need to check how the shared version tells widths apart and which fallback it uses for a column past the format. That decides whether the comparison's empty-caption case changes, and it affects onOneSideOnly, which compares against column 1's caption.

The parse, write and grid-copy paths in this file build their FileProblem text from the caption. They should give the same text as before, and a test should pin that down. It should cover a double quote in a text field, a bad number in a grid cell, and a field problem found while parsing. It should also check that a column past the format still gets a sensible name, and that the widths of qint16 and 32-bit fields are unchanged.